When the response composer is opened from the reading form, its note line gives the wrong response count: it counts the base note as a response. The line should count responses only, the way the note lists do, so it agrees with the same composer line opened from the message display.

Two places build the base line for the response composer, each with its own copy of the same concatenation. MessageDisplay::respond builds it from the LogNote, using note.responseCount. ReadingForm::respond builds it from the thread, using t.messages.size(). The thread's messages probably include the base note, so the reading form's count runs one too high. The two copies also share a quirk: there is no ")" after the handle, and only a comment in MessageDisplay explains it. I will move the format into one shared helper next to NoteLineText and write that quirk into its declaration. Both callers then use the helper, and the comment in MessageDisplay goes.

In the reading form I will count only the messages with response > 0, which treats the base note as response 0. I should check that this holds everywhere. The reading-form test should pin the full line, for example "Notes 5 京都 net00004(じろう 2件" for a thread with two responses. That checks the count and the missing parenthesis.